The sound tests that re-run this test program as a separate user copy the same child-launch steps every time: build the environment, set DISPLAY and a marker variable, set the channel mode, start with a gtest filter, and wait. The launch should live in one shared place so tests stay short and consistent.

Right now TextverarbeitungTon.LesenWirdGehoert copies nutzer.umgebung and adds DISPLAY and TP_WP_KIND=1. It then sets SeparateChannels on a QProcess and starts QCoreApplication::applicationFilePath() with --gtest_filter=TextverarbeitungTon.Programm, asserting waitForStarted(5000). Any other test that listens from outside to a child running as the new user probably needs exactly these steps, differing only in the marker name and the test name. That invites drift, such as a forgotten channel mode or a different timeout. NeuerNutzer already owns the user's environment, so a const member on it that takes the QProcess, display, marker and test name fits naturally. It returns the waitForStarted result so the caller can keep its ASSERT_TRUE.

The marker and test name come in as const char* and go through fromLatin1, which is fine for ASCII identifiers. Behaviour has to stay the same: the value "1", the 5000 ms wait, separate channels, and the same filter string. The header needs the declaration and probably a QProcess include. Other tests with the same pattern should be checked and switched over too. The existing test, once it passes unchanged, is the check.